The script-pack check keeps its memory from one test to the next. A container that an earlier test checked, or reported as damaged, can go unchecked or unreported in a later test. Each test case in the stage harness should start with that memory cleared, so its outcome does not depend on test order.

GSL_ScriptArcGet keeps function-local statics: the ArcView, the pointer and size last checked, and, inside the failure branch, the pointer already reported as damaged. A container is reported damaged only when its data pointer differs from that remembered one. Under the stage harness, tests reuse the process, so a damaged pack at the same address in a later test stays silent. A test that asserts the stderr report, or the report state, would then depend on which test ran first. Resetting the report module in StageEnv::SetUp is not enough, because these statics live in a different place.

Function statics cannot be reset from outside. I move them into one file-scope struct in an anonymous namespace, and the new function GSL_ScriptArcForget assigns it a fresh value. The lookup keeps using references to the fields, so its logic stays the same. In the harness, StageEnv::SetUp calls the forget function next to GSL_ScriptReportReset. A test should load a damaged pack twice across two test cases and expect the report both times.